All HTTP connections that are not page sockets share a single cap. A flood of connections that never send a session can fill that cap and push out the page's own connections, or lock it out. The page needs places of its own, and a flood should only ever crowd out its own kind.

Today HttpSession::state() reports only awaitingRequest and lastRequest. ServerCore's makeRoomForConnection counts every tracked session against one pendingHttpLimit. When the cap is full, connectionToClose picks the longest-idle connection past idleGrace, and if every connection is busy it picks none. So a burst of unproven connections that sit busy or idle only briefly can hold every place, and the page's real connections either get refused or get closed to make room. The fix is to have each session carry a standing: unproven, page or leaving. The session starts unproven, and ServerCore changes it through setStanding when it promotes the session or marks it leaving. state() then reports the standing, so each standing can be counted against its own limit.

I'd rather split the caps than tune the idle rule, because no single idle rule can tell a flood apart from the page. Unproven and leaving connections give way oldest first, whatever they are doing, while page connections keep the grace rule. A test should pin down three things. A full unproven set closes its oldest unproven connection and never a page one. A page connection idle for less than grace is never chosen. And counting, along with closing, only ever looks at the standing in question.